The exhaustive float-conversion test runs all 2^32 bit patterns through the two conversion primitives and compares them with a plain-arithmetic model. The block transfers do not call only those primitives, though. The block read and write paths now go through 32-bit block loops that can take a vector (SSE2) route, with or without byte reversal, and the test never exercises those loops. A vector kernel that disagrees with the conversion rules would pass unnoticed. The test should hold every route the block loops can take to the same model. On a processor without SSE2 it should say plainly what it could not check.

Today, for each upper half of the 32-bit space, the test calls two noinline loops, ReadMismatchesIn and WriteMismatchesIn. Each runs 65536 patterns through rizuz::SiemensToIeee or rizuz::IeeeToSiemens and counts disagreements with ModelSiemensToIeee or ModelIeeeToSiemens. ReportFirstMismatches prints up to ten offenders. Two threads split the range at 0x8000. That covers the primitives completely. It does not cover CardToHost32 and HostToCard32, which the block read and write handlers now call with a `vector` flag taken from the context's vectorUnit. Those loops are where the SSE2 kernels live, and the swap path is a separate route inside them.

Checking the kernels means computing the model's answer many times per pattern: once for the primitives and once for each block route and swap setting. So I compute it once per stretch. A Model function fills an Expected holding the toIeee and toSiemens vectors for the 65536 patterns. PrimitiveMismatches then compares both directions against those arrays, still branch-free with a fixed trip count so it can vectorise. ReportFirstMismatches reads the same arrays instead of calling the model again. I'm naming the stretch size kStretch rather than leaving 65536 scattered around.

For the block loops I lay the patterns out the way each side actually holds them. For a read, StoreCard32 writes them with `swap`, CardToHost32 runs with conversion on, and I read back with host_value::Load32. For a write, host_value::Store32 lays them out, HostToCard32 runs, and I read back with LoadCard32 and the same `swap`. These helpers come from element_copy.hpp, and their exact signatures still need a look. The buffers live in a Block reused across iterations so nothing is allocated per stretch. On a failure it is enough to report the first differing pattern and count one mismatch per route and swap setting. Counting every element would turn a single kernel bug into millions of mismatches without telling me anything more.

The SSE2 route is checked on every stretch with both swap settings, but only when HasVectorUnit() says the processor has it. Otherwise the test would call kernels the driver itself would never use there. I ask for HasVectorUnit() once in main and pass the answer into CheckRange, mirroring how InitNuv now caches it per context. The plain block route is mostly the primitives in a loop, already checked element by element, so running it on every stretch would roughly double the runtime for little gain. I sample it on every 61st upper half. Because 61 is prime, the sampled stretches land on every value of the top byte, which holds the exponent, so both swap settings still meet every exponent.

Edge cases: the route loop skips the vector pass when SSE2 is absent and skips the plain pass unless upperHalf % 61 == 0. The `reported` counter still caps printing at ten across both kinds of report. The two threads each keep their own Expected and Block, so nothing is shared. The final summary line states whether the SSE2 block loops were covered or that the processor lacks SSE2, so a green run on such a machine is not mistaken for full coverage. The exit status stays zero only when the total is zero.

Apart from this file, the handlers already pass `vector` through, and vector_unit.hpp must expose HasVectorUnit. What the test pins down is that every element of every stretch matches the model through the primitives and, where SSE2 is present, the SSE2 block loops, and every 61st stretch through the plain block loops, in both swap settings, for both directions.